A `touch X Y` command with a point outside the screen, such as `touch -5 -5` or `touch 320 10` on a 320 x 568 screen, is accepted silently today. It should fail with a clear error that gives the screen's size in points. That way a script with a mistyped or out-of-range coordinate finds out, instead of the touch quietly hitting nothing.

Right now `Session::touch` parses the point and summarizes the screen from `navigation_`. It builds a `ScreenLayout` and asks `layout.targetAt` what lies under the point. Then it calls `reportTouch` and returns `std::nullopt` if nothing was found. An off-screen point therefore looks exactly like a touch on empty space, with no error. I will check the point against `layout.size` right after the layout is built and before `targetAt` or `reportTouch` run, so a rejected touch is never reported. The lower bounds are inclusive at 0 and the upper bounds are exclusive at width and height, so 320 on a 320-wide screen is off. I format the size with `%g` so whole numbers print as "320 x 568" and not with trailing decimals.

The screen-touch test should run `touch -5 -5` and `touch 320 10` next to the existing malformed inputs. It should expect two "is off the screen, which is 320 x 568 points" lines, still three "is not a point" lines, exit status 1, and only the one valid touch reported.